The trial scoring test in this file is awkward to read and extend. Each data row spells out its clicks and its expected texts as QByteArrayList initialisers, and the rows are wrapped across several lines. Some test names are long enough to make rows hard to scan. We want each case to fit on one readable line: the clicks as a short space-separated string, and the expected figure, central answer, position and position answer as one semicolon-joined string. The cases and what they check must stay the same. This matches the string-based style used in the sibling test files.

Today scoring_data declares "clicks" and "texts" as QByteArrayList columns. Each row builds a braced list such as {"c1", "p3"} for clicks and {"IdR", "Sh", "BL", "TR"} for texts. scoring walks the click list by index. For each entry it reads the first byte ('c' for a central button, otherwise position), parses the rest as the button number, and calls answerCentral or answerPosition. At the end it compares a freshly built QByteArrayList of trial.figure(), centralAnswer(), position() and positionAnswer() against "texts". It works, but the rows sprawl over two lines each, and the peripheral row uses empty list elements that are easy to miss.

I want both columns to be plain QString. Clicks become a space-separated string like "c3 p4", and the loop iterates over clicks.split(' '). Texts become the four fields joined with ';', so "IdL;Id;;" and ";;MR;MR" carry the empty fields positionally. On the checking side I still gather the four QByteArray accessors into a list, join with ';', and compare QString::fromLatin1 of that against the column. I keep the QByteArrayList here only as a local convenience for joining. The accessors return byte arrays, so converting once at the end is simpler than converting each one. I considered keeping QByteArrayList columns and only reflowing the rows, but the other test files are moving to string-encoded columns such as "answers" and "clicks". Using the same convention keeps the suite consistent.

Edge cases matter with this encoding. Every clicks string in the table is non-empty, so split never yields an empty token and click[0] is always valid. If someone added a row with an empty clicks string, split would return one empty string and click[0] would be out of range. For now no row does that, but it is worth remembering. For texts, a join of four empty fields gives ";;;", which is distinct from other combinations, so the comparison stays exact. No answer text contains ';', as far as the rows show, so the separator cannot collide. The comparison of 'c' needs QLatin1Char because click is now a QString.

One row name shortens from "dual: position wrong first, central right" to "dual: position wrong first". The data values are unchanged: subtask, code, target, clicks in the same order, and the same correct flag and errorCode. The scoring semantics stay exactly as before. The QVERIFY(!trial.complete()) before each click and QVERIFY(trial.complete()) after the loop stay as they are. They still pin down that the trial finishes on the last listed click and not earlier, including the peripheral case where a central button press is ignored.

What the test pins down after this is identical coverage to before. The five rows cover a correct central answer, a wrong central answer with errorCode 1, a peripheral subtask ignoring central buttons, a dual subtask answered position-first with errorCode 2, and a dual subtask wrong on both halves with errorCode 3. Each row also checks the four display texts in one string.